When the system cannot give the thumbnail dispatcher a new thread, the request being dispatched is lost. std::thread raises std::system_error after the request has already been taken off the queue, so that thumbnail is never rendered and its entry probably keeps its placeholder for good. A request whose thread cannot be started should stay first in line and get its worker at a later dispatch. It should not vanish, and the error should not escape. This failure also needs to be reproducible in tests.

Today TThumbnailThreadControl::Dispatch moves the front request out of PendingRequests and pops it. It then builds the settings and a TThumbnailThread, reserves room in Workers_, and calls worker->Start(), which constructs a std::thread directly. If that constructor throws std::system_error because the system has no thread to give, the request has already left the queue. The error propagates out of Dispatch, RunningCount_ is not incremented and the worker is never listed. The request is simply gone.

My fix changes the order. Dispatch reads the front request by reference and removes it only after Start has succeeded. Dispatch catches only std::system_error and returns. The request stays at the head of the queue, and the next dispatch picks it up again: the 20 ms tick, a new request, or a finish notice. Dispatch starts at most one worker per call, so returning early there is fine. The failed worker is destroyed unstarted, so its destructor's Join has no thread to wait on. I will probably check that Join handles a non-joinable thread. The identity from NextIdentity++ is consumed even on failure. That seems harmless.

Nothing can make std::thread fail on demand, so I need a seam for tests. I will add TThreadStarter, a function that turns a body into a std::thread. StartStandardThread is the default. The control takes a starter in its constructor and passes it to TThumbnailThread::Start. The existing defaults keep callers unchanged.

A test should refuse the first two starts while two requests are posted. After the posted events are processed, the test checks that both requests are still pending, nothing is running, and no worker is listed. It then starts the tick and expects both results to arrive.